Feed titles and links are stored exactly as the remote feed writes them. That means line breaks (CR, LF, U+2028, U+0085) and arbitrarily long text end up in held state and are written back into the saved feed file. Instead, each title and link should be kept on a single line and cut to a fixed length. The "new item" flag should then be judged against the title as it is actually held.

Right now ParseFeed copies the channel title, each item title and each link straight from the extracted tag into the DetourFeed. A 500,000-character channel title or a title holding "\r\n" is kept whole. The saved rdf file is written as line pairs, so a line break inside a title would probably split a record. I want the text cleaned where it first enters our state. TitleFromOutside and LinkFromOutside in state/outside_text.h are meant for this. Each turns line-breaking characters into spaces and caps the length at kTitleChars or kAddressChars. A cut that would leave half a surrogate pair drops that pair: a title of kTitleChars−1 letters plus an emoji keeps only the letters.

RDF_New_flag is computed with heldBefore, which compares against the earlier feed. That feed holds the cleaned titles, so I have to compare the cleaned title and not the raw one. Otherwise a long title would always count as new. Tests should pin down several things. Line breaks become spaces, and entities and CDATA stay untouched. Titles and links are cut to their bounds without splitting a surrogate pair. An item whose raw title differs only past the cap still reads as already seen. The network test that expects long item titles whole also needs the cap.